Several C++ sources have drifted from the project's formatting style. Empty constructor bodies are spread over two lines. Some continuation lines are off by a column, some lines run too long, and some short functions sit on one line. The code should be reformatted to match the project's formatter so that later changes show only real edits. Behaviour must not change.

In RemoteConfigManager, the constructor ends with an empty body split across two lines. In fetchConfig, the lambda's second parameter, std::optional<QString> error, is indented one column short of the opening parameter it continues. The handleFetchResult definition packs its parameters so that one line goes past what the formatter would allow. The other sources I am touching have the same kinds of drift: single-line function bodies for onWorker, PhotoLibrary::shared and KeychainStore::backend, long QStringLiteral calls, and boolean chains that break before || instead of after it. All of this is layout and nothing else.

I will apply the formatter's output rather than fix each spot by hand. That way the result matches whatever the configured column limit and brace rules decide. Empty bodies collapse to {}, a long parameter list wraps onto aligned lines, and one-line functions open into full bodies. No token may change, only whitespace and line breaks, so the lambda captures, the handleFetchResult argument order and its signature all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no differences.